When a database backup fails, the backup window shows only "数据库备份失败！", whatever went wrong. The user cannot tell whether the backup folder box was left empty, whether the folder cannot be written to, or whether the database itself is damaged. Each of these needs a different fix, so the failure box should add a second line that gives the reason. The empty box, a folder where the copy's file cannot be made (missing, read-only, a plain file), and a damaged database should each get a plain sentence. Any other failure should fall back to a known sentence or the error code.

Today BackupWindow::backUpDatabase shows the same box for every failure. It uses that box when the folder text is blank after trimming, and again when data::backUpDatabase returns false. data::backUpDatabase reduces everything to a bool. It fails early when the database is not open or the target exists or is a symlink. It fails when sqlite3_open_v2 cannot make the file. It fails when backup_step or backup_finish does not succeed, when passesQuickCheck rejects the copy, or when closing fails. The cause is lost at that point, so the window cannot say anything more.

I'll thread the cause out as a SQLite result code. backUpDatabase gets an optional out-parameter that defaults to null, so other callers keep working. A small lambda writes the code and returns false. It maps SQLITE_OK to SQLITE_ERROR so a failure never reports success. The specific codes are: not open gives SQLITE_MISUSE; an existing target or symlink gives SQLITE_CANTOPEN; an open failure gives the copy's extended errcode, or SQLITE_NOMEM when no handle came back. The step result wins over the finish result if it is not DONE. If backup_init fails, the errcode comes from the copy handle. A failed quick check gives SQLITE_CORRUPT, and a failed close is the last resort. I could have invented a separate enum of backup reasons, but result codes already carry the meaning. There is also a failureSentence in the failure-text module to reuse. A new backupFailureSentence masks to the primary code. It maps CANTOPEN to "cannot create the backup file, check the folder exists and is writable", and CORRUPT/NOTADB to "the database file is damaged". Otherwise it defers to failureSentence, or falls back to "错误代码：" plus the number.

The empty-folder case never reaches SQLite, so the window words that reason directly: "没有填写备份文件夹。". Both boxes keep "数据库备份失败！" as the first line, so the existing headline is unchanged and the reason goes on a second line.

Edge cases matter here. A target folder under a plain file ("plain/sub"), a folder two levels deep, and the plain file itself used as a folder should all end up as CANTOPEN, from the open call or the exists check. That is probably right, but the test has to confirm it. A read-only folder should also give CANTOPEN. That test must drop write permission and run under ObeyFilePermissions, because otherwise a privileged run would just write the file. Permissions have to be restored before the checks, so cleanup works even if expectations fail.

The tests should pin the full two-line text. The unmakeable-folder loop needs per-target expected text, with the empty box getting its own sentence. The damaged-database test should expect the corruption sentence and confirm no file is left behind. A new read-only-folder test should expect the writable-folder sentence and an empty folder afterwards.